The unsigned-vector store and the zone store each keep their own hand-built direct-mapped table of recently interned items. One shared table should serve both, with interns still working when its memory cannot be had. Each store's description should match the layout it then uses.

Today CompressIntStorage keeps a plain vector of kRecentSlots slots, each laid out as {hash, n, handle, values...}. It fills the whole thing with assign() on the first unsigned intern, and clear() empties it and shrinks it to fit. I'm moving it onto the shared recent table from base. In that table the handle is the slot's key, kept apart from a payload of {hash, n, values}. If reset fails, the intern falls back to internUnsignedFresh. clear() becomes drop(), which matches the KeptNames policy because records are never freed while the store holds them. kRecentStride stays at 3 + kRecentValues, which now leaves one word spare.

The MinDBMStorage comment describes its slots as {hash, handle, dim, bounds}. With the handle held as the slot's key, that should read {handle; hash, dim, dim x dim bounds}. The kRecentWords cap should also be stated as words of payload. The zone store's own code probably needs the same move, and that still needs a look. Tests should pin down that a repeated intern returns the same handle, that after clear() the next intern rebuilds the table, and that interning still works when the table can't be made.